The installed documentation directory lacks the code map document. Anyone reading the packaged docs gets the README and the file-format notes but has no guide to how the source is laid out. The code map should be installed alongside the other documents, and the install test should expect it.

The install test builds a prefix and compares every file under the doc directory against an exact set: README.md, file-formats.md, copyright and changelog.gz. Because the comparison is an equality on the whole set, it also acts as a guard that nothing stray is installed. Once the install rules start shipping code-map.md, this equality fails unless the expected set includes it. Loosening the check to "contains at least these" would be the wrong fix, since that would let accidental extras through. So I am adding code-map.md to the expected set and keeping the exact match.

The install rule that copies the docs probably lives in the build configuration, perhaps in a packaging list as well, and it still needs a look to add the new file there. The document itself needs to exist in the source tree. With the set updated, the test confirms the file is installed and that nothing else new sneaks into the directory.